The memory-based node cache bound charges each cached file more than a listed file now costs the drive process. A megabyte budget therefore holds fewer files than it could. The per-entry charge and its documented measurement need to match what listing a large folder actually costs now.

Right now the default memory budget of ZEFS_DEFAULT_CACHE_MB megabytes, or whatever the user sets, is divided by ZEFS_CACHE_ENTRY_COST. That cost is 1050 bytes, based on a measurement of about 1,000–1,020 bytes a file. The measurement is the peak after listing a 100,000-entry folder, less the peak before. Re-measuring the same way now gives 890–980 bytes a file. That is probably because per-file structures elsewhere got smaller. So 1050 overcharges, and the cache evicts earlier than it needs to. I want the constant to stay slightly above the top of the measured range, as it did before, so the memory bound stays conservative. Using 1000 keeps that margin and keeps the arithmetic round.

The comment describing the measurement has to change along with the number so the two agree. The "nodecachesize" path and the rule that the smaller bound wins are unaffected. Whatever computes the entry limit from megabytes times 1048576 over the cost should still be checked for overflow at ZEFS_MAX_CACHE_MB, since the quotient grows. A test should pin the derived entry count for the default and maximum budgets.